When an image shows a stretched Windows metafile, it is scaled up as a bitmap. Thin lines come out thick and blurry. A panel background stretched with a metafile has the same problem. A vector picture should be redrawn at the size it is shown, so that a one-pixel frame stays one pixel wide.

Today TAuImage::paintEvent takes the rendered image, either the movie frame or m_picture.image(p->Picture), computes the placement with ImagePlacement, and lets drawImage scale the image into that rectangle. For a metafile, that image has a fixed natural size, so stretching multiplies its pen widths. The fix is to render the metafile a second time at the placed size through a separate LazyPicture, m_sized. That keeps the natural-size image in m_picture for the size calculation, and a resize does not evict it. Scaling the QImage with smooth transformation would still thicken the lines. I only redraw when there is no movie, the picture is a metafile, and the placement size differs from the image size. If the sized render comes back null, I fall back to the original image.

The header needs the new member. TAuPanel gets the same treatment for psStretch backgrounds. A test should render a WMF with a zero-width pen rectangle, stretched to 400 by 400, in both an image and a panel. It should check that the left side of the frame is only one or two columns wide, and that the stored picture bytes stay unchanged.